The data module carries project-level policy it should not own. Today it decides, from the variable list, which input columns each table needs, based on topic, variable type and which goals require them. The storage layer should only report a table's existing columns and add columns. The schema-extension decision belongs with the project manager. Behaviour, including the error dialogs, must stay the same. The include paths should also move from the domain headers to the base ones.

DataModule::CheckTable currently reads the table's column names through the connection and shows the "Cannot open table … or table does not exist." dialog when that list is empty. It then walks the VariableList and calls AddColumn for missing variables. SC variables get a column only when RequiredFor has the topic type. PE and AP variables always get one. CR shows an "undefined situation" error. That mixes variable and topic knowledge into the data layer. I'll shrink the member to ColumnsToExtend(kind, table). It keeps the fetch and the missing-table dialog, and it returns the column list. The loop becomes a free CheckTable in the manager's file that takes the DataModule by reference, calls ColumnsToExtend, AddColumn and dm.Dialogs() for the CR case. Manager::InitPRAs calls it for the AI table and each scenario table. I'm not keeping a thin member wrapper, because that would leave the dependency in place.

The header declaration needs updating to match, and Dialogs() has to be reachable from outside the module. The existing tests for adding REAL columns, skipping INPHID and other-goal variables, reporting a bad column name and a missing table should move to the manager tests and call wb::CheckTable. The dialog texts should stay the same. The shared HasColumn helper moves into the test support namespace. The includes switch from workbench/domain to workbench/base.